While a plugin run holds its copy of the image in the spare block, a request to prepare the next run's spare block allocates and touches a second full-size block. Such a request comes from a window whose copies end mid-run. This raises the run's peak memory. The spare should only be prepared when no run holds the copy, so peak memory stays where it was.

Today PrepareSpare only checks that used_ plus the block's bytes stays within limit_, then prepares the spare. CopyIntoSpare takes the spare block out for the run's copy, so Held() drops back to Used(). If PrepareSpare is called during the run, a second full block gets touched while the first is still out, and the run's peak memory doubles. I'll track a copyOut_ flag in UndoBudget. CopyIntoSpare sets it, GiveBackSpare clears it, and PrepareSpare does nothing while it is set. The flag is not cleared unless GiveBackSpare runs at the end of every run, so it must be called even when an undo step took the copy.

Four other places need to change with it. ImageDocument::GiveBackCopy should pass an empty vector when the copy is not whole, then prepare a new spare. PluginSession should move the give-back into End(), so that every way a run ends releases the flag. The header comments on CopyIntoSpare, PrepareSpare and GiveBackSpare should say this. The test should call PrepareSpare right after CopyIntoSpare and check that Held() still equals Used().